Record schema coercion breaks on JSON integers too big for a 64-bit int. Such a value checked against an integer schema should stay an integer, printed digit for digit. Against a number schema it should become the nearest double. Lax coercion should keep the integer text unchanged.

The coercion test table already checks how integers, reals, booleans and text are told apart under kStrict and kLax, but every integer literal in it fits in a machine word. A literal like 1267650600228229401496703205376 is probably parsed into a fixed-width integer today. That could overflow, fall over to a double, or be rejected, so an integer schema would misjudge it or print it with lost digits. The rule I want is that integer-ness comes from the JSON lexeme, not from whether it fits. The integer path must carry arbitrary-size values, or at least their exact text. The number path must convert to the nearest double and print it in shortest round-trip form.

The parsing and coercion code needs a look to see where the width limit sits. The test should pin three cases. The first is a negative huge integer under a strict T::integer() schema, which must echo back exactly. The second is the same magnitude under T::number(), which must give 1.2676506002282294e+30. The third is int_num_text under lax coercion, which must keep the integer text unchanged rather than go through a double.